The DSSS receivers each build and release the live part of a receiver chain by hand: the code tracking loop, the rate converter that takes the partials to the demodulator's input rate, and the demodulator. Each one repeats the same create-check-destroy steps, with its own failure handling and its own swap-in when a chain is rebuilt. That duplication makes it easy for the receivers to drift apart, or to leak or double-free a part on one failure path. I want one shared way to build, release and install these three parts. Receiver behaviour should stay the same.

In the shared header, kn_rx_code_loop and kn_rx_demodulator each create one piece. Each receiver then strings them together itself. The synchronous receiver's dsss_rx_build_chain creates the code loop, then RateConverter_create(0, rate), then the demodulator, and returns false at each step. It leaves whatever was already built inside its chain struct for free_chain to release. The async receiver's adr_build_track_chain chains the creations with ternaries and, on failure, destroys the code loop and converter by hand before resetting track_parts. adr_rebuild_track_chain then destroys the receiver's old rx, rc and dll in order and assigns the new pointers. That is three slightly different copies of the same lifecycle.

I'll put the three pointers in one small struct in the header, with three inline helpers. The first frees all three in reverse build order (demodulator, converter, code loop) and clears the struct, which relies on the destroy functions accepting null. Those destroy calls already run on possibly-null members in the current cleanup, so that seems safe, though I should confirm it. The second builds all three with the same arguments the receivers pass today. Each step runs only if the previous one succeeded, and on failure it frees whatever exists and returns false, so the caller holds nothing. The third frees the pointers a receiver currently holds, moves the new ones in, and empties the source. Taking the receiver's members by reference means the async receiver's differently named dll field works with no change to the receiver struct.

Why not a single "make receiver chain" routine? The receivers differ after these three parts. The async one sets a rate aid on the code loop from fd and initialises a Costas loop. The synchronous one allocates partials, converted and lag buffers and resets refine state. So only the shared part moves. One ordering detail matters: the async receiver used to skip the demodulator when n <= 0. I'll move that into an early return before building, so nothing gets created and freed for no reason. The rate aid is applied after a successful build, and at that point the code loop is always non-null, so its old null check can go.

The synchronous receiver's chain struct now holds the live struct in place of the three fields. free_chain calls the free helper, and its brace initialisers wrap r->code_loop, r->rc and r->rx in an inner brace. In dsss_rx_rebuild_chain the old chain is freed and then the new pointers are assigned from c.live. The long comment on timing_start also gets trimmed here to a short statement that points at the docs and at the Python test covering it.

Tests should show that both receivers decode exactly as before, including a rebuild of the chain mid-stream. They should also cover build failure with an invalid n or a refused converter, checking that no leaks occur and that the receiver keeps its previous chain intact. Running under a leak checker on those paths would cover the release side.